Every time the settings store refreshes a file, it parses the whole file's text again, even when the text has not changed since the last read or since our own last save. Saves read the file afresh before writing, so a program that saves often re-parses the same contents again and again. We want a refresh to skip the parse when the file still holds exactly the text our keys came from or were written as. The resulting keys and behaviour must stay the same.

Today Refresh, whenever the file is present, remembers its stat info and then unconditionally rebuilds file.Entries and file.PlaceOf with ParseIniText over content.Bytes. Write formats the entries with FormatIniText into a local string, hands it to ReplaceFileSafely, and throws it away. So after our own save, the next refresh parses the very bytes we just produced. When the file has not changed, the earlier parse result is still correct, and the work is wasted.

I plan to keep on StoreFile the text the entries correspond to, plus a flag saying whether that correspondence still holds. In Refresh I parse only when the flag is off or the bytes differ. After parsing I store the bytes and set the flag. Comparing bytes is cheaper than parsing, and it is exact. Trusting stat info alone could miss an edit. The flag has to be cleared wherever the entries stop matching any text. ForgetEntries clears both fields. Write clears the flag before it attempts the write, because by then the entries have been merged with pending values and no longer match the old text. Only when result.Done() does it move the formatted text in and set the flag again. A failed or partial replace leaves the flag off, so the next refresh parses whatever is actually on disk. If the file's text is empty and the flag is off, the flag check still forces a parse, which is correct.

Tests should pin down three things. A refresh of unchanged bytes keeps the same entries. An external edit to the file is picked up. A failed write followed by a refresh re-parses the disk contents instead of reusing the unsaved entries.